Decoding a JSON-RPC message copies the `params` object and then copies its `arguments` object into the decoded message. Tool calls can carry large arguments, so each message is duplicated in memory for nothing. Decoding should hand over `params` and `arguments` without copying them. The rules must stay as they are: a missing or null member means absent, and any other non-object value is rejected with a type error.

Right now `Decode` parses the line into a const `root`, wraps it in `json::Fields`, and gets `params` through the local helper `ObjectMember`. That helper looks up the raw member, returns an empty `json::Value` when it is missing or null, fails with `json::WrongType` when it is not an object, and otherwise returns `*raw` by value. That return is a full deep copy. The same thing happens again for `arguments` inside `params`. Because `root` is const and the helper only sees a `Fields` view, nothing can be moved. The fix is to make `root` non-const and move the members out of the parsed value. I'm replacing the helper with a shared `json::TakeMember(value, key, json::Type::kObject)` that moves the member out of its parent. A shared helper fits better than a local moving variant, because the "null counts as absent, else require type" rule is probably useful for other decoders too. That json helper still needs to be written, and it must report errors the same way `WrongType` does.

Ordering matters. `fields` is a view over `root`, so every read through it (`jsonrpc`, `id`, `method`) has to happen before `params` is taken. After the take, `root`'s `params` slot is left moved-from, and nothing reads it later. The same holds inside `params`: `protocolVersion` and `name` are read through `param_fields` before `arguments` is taken out. I need to check that `Fields::Of` on a null `params` still yields empty fields, as it does today. Tests should cover four cases: `params` absent, null, a non-object (type error), and an object with a large `arguments` whose decoded value matches the input.